A member card can be taken onto an order even when the discount it would give makes no sense. A fixed-discount card with a value above 100 would charge a multiple of the price. A value at or below 0, or one that is not a finite number, would give the goods away. The same goes for a points card whose points map to such a discount. Identifying such a card at the till should refuse it with a notice naming the card and its discount. Restoring a saved order should also decline such a card rather than silently apply it.

Right now IdentifyCard checks whether the card exists, is stopped or has expired, and whether it needs a password, and then the card goes to TakeCard. RestoreCardOnOrder runs the existence, stop and expiry checks and then calls TakeCard too. Neither path checks the discount the card would actually apply. The discount comes from different places depending on SalesType. For kPointsDiscountSale it is CardDiscountForPoints on PointTotal. Member-price and gift-exchange cards give no percentage at all. Any other type uses card.Discount, and a 0 there means no discount, which is how TakeCard reads it.

I'll write one helper in an anonymous namespace that works out that effective discount the same way. It returns the value only when it is unusable: not finite, at or below 0, or above 100. Otherwise it returns nullopt, so callers can test it as a condition and still get the value for the message. I'd rather check what TakeCard would apply than check card.Discount alone. A points card's discount only exists after the lookup, and a fixed card with 0 is valid. Member-price and gift cards fall back to 100 and always pass.

IdentifyCard shows "会员卡%1的折扣“%2”不在1-100之间，不能使用！" after the expiry check and before the password prompt. That way a bad card never asks for a password. RestoreCardOnOrder just returns false, like its other refusals. The bound matches the goods-side fixed-discount check and the typed-discount range, although a typed discount below 1 is also refused there, while a card allows anything above 0. I need <cmath> for std::isfinite.

Tests should pin down several cases. Fixed cards with 150, -5 and 0: the first two are refused, and 0 is accepted as no discount. A points card whose points resolve above 100 is refused. A member-price card is accepted. Restoring an order with a bad card returns false.